While areas are joined during painting, every join seed still goes into the seed list, even the seeds of areas that end up joined early. After painting, the join pass has to step over all of those leading seeds one by one before it reaches real work. The list therefore grows and costs memory for seeds nobody reads. The list should keep only the seeds the join pass still needs. The seeds already joined should be counted but not stored, so that the indices the join pass sees stay the same as today.

Today the painter calls engine_.AddJoinSeed for every join seed and then also hands the seed to EarlyJoins::Meet when early joins exist. When painting ends, SkipSeedsJoinedEarly walks a fresh cursor through joinSeeds past the first Joined() seeds. So the early-joined seeds are stored twice, once in waiting_ and once in the encoded list, and are then read only to be skipped. Meanwhile EarlyJoins already holds, in waiting_ from joinedOpen_ on, every seed it met but did not join, in meeting order.

I plan to give EarlyJoins a reference to the JoinSeedList and have Stop settle the list itself. If it is still active, it calls seeds_.PassOver(joined_), which counts the joined seeds without storing their bytes, then pushes the unjoined waiting seeds in order. The painter adds seeds directly only when there is no EarlyJoins or it is no longer active, so seeds met after a give-up are appended behind the ones Stop put there. The cursor comes from joinSeeds.Start(), which begins after the passed seeds, so SkipSeedsJoinedEarly and its declaration go.

PassOver assigns count_ outright, so it assumes an empty list. For that reason I only create the early joins when joinSeeds.empty(). Stop should be guarded on active_ so that calling it again after a give-up does not push anything twice. Clear must reset passed_, and the iterator has to start from Start().

Tests should pin down several things. The indices seen by the join pass should match the old behaviour. Passed seeds should never be read back. Seeds met after a give-up should follow the waiting ones. A second Stop should add nothing.